When an edit copies a region of cells into an unbounded universe, every cell arrives in state 1, so cells in higher states are flattened. Now that the unbounded plane can run rules with more than two states, edits such as moving, pasting or undoing a region must keep each cell's state there, as they already do for other universes.

In UniverseChange::copy, when the target is an UnboundedUniverse, I gather the source's live cells with forEachLiveCell, shift each one with moved(), and hand the batch to setCells, which makes every cell alive. That fast path was fine while the unbounded plane held Life-like rules only. It now also runs rules with more states, through StateHashLife, so a state-3 cell copied this way comes back as plain alive. The other path, which calls setState for each cell and falls back to 1 for any state the target rule lacks, already keeps the states, but it is slow for large regions.

I want to keep the bulk setCells call and, during the same pass, record the few cells whose state is above 1 and below the target's stateCount. After the batch I set those states one by one. This mirrors what Pattern::placeInto now does for its states. So I walk the region with forEachCell instead of forEachLiveCell, and stateCount has to be computed before the branch. A state at or beyond stateCount stays alive in state 1, the same as in the other path. I assume forEachCell visits only cells that are not dead, since every cell it yields is also added to the batch; that needs checking. A test should move a multi-state pattern on the unbounded plane, for example with a Generations rule, and check that every state survives the move and its undo.